The left panel of the trading window is fixed at 235 px, and the instrument list's columns are hard-coded at 108 and 120 px. With a larger or wider font, the column headers are clipped. The panel should keep 235 px as its minimum and widen when the font needs more room to show the list's columns in full.

Today buildForm pins Panel2 to a fixed width of 235 px before anything inside it exists. buildInstrumentList then sets the two column widths of lvAktywne to 108 and 120 px, whatever the font. Under a font whose header text runs wider than those numbers, the headers are cut off and the panel cannot grow. I want to keep 108 and 120 as the least width of each column and widen a column to its header text where needed. The panel width is then the larger of 235 and the list's header length plus its frames, so it can only be set once the list is built. A flexible layout width would break the narrow-window rule that the tests rely on, so the width stays fixed, just computed.

The status-display test compares Panel2's width to exactly 235. That is only right for the designed font. It should instead expect the maximum of 235 and lvAktywne's horizontal header length plus twice its frameWidth, using std::max. That holds under any font and still pins the designed minimum.